While a long device transfer runs, such as reading a multi-megabyte loop from the pedal, the progress window freezes. The bar does not move until the transfer is over, the window does not repaint, and a click on Cancel is not noticed in time to stop the read. The window should stay responsive during the transfer. Starting a second device operation in the meantime must not break into the one already running.

Right now the device worker runs the whole operation synchronously inside its customEvent handler. The client's getFile and putFile loops push block after block with nothing in between, and a plain call returns straight after its exchange. Because of that, the progress updates and the Cancel flag are only looked at once everything is done. I want the client to let the event loop run between blocks and after each exchange. The client has no Qt UI knowledge, so it should not call processEvents itself. Instead it gets a handler that the caller can set, and the worker installs one that pumps events only around handleOperation. I also throttle it to idleIntervalMs so that small blocks don't spend their time in event processing.

Running the event loop re-entrantly brings a risk: a handler or a new dialog could call into the client in the middle of a transfer. So sendRequest and transact refuse while we are inside the handler, and idle() is guarded against recursion. The worker refuses nested events while it is busy. A progress dialog that is opened during a running operation ends at once as failed, and it must not reset the running operation's Cancel flag. Tests should check that the bar moves during a slow large read, that Cancel ends the read early and leaves the earlier copy untouched, and that an unplug in the middle of a read ends cleanly.